The stale-write check on projects reads the stored stamp and then writes, but on SQL Server another client can save or create the same project between that read and the write. Its change is then silently overwritten. The check must be atomic with the write on every supported engine.

Today CheckStoredStamp calls ReadStoredStamp, which builds a plain select of WRITESTAMP from PROJECTS by FILENAME or PROJECTID through StampSql, and then compares the result with Expected. On Firebird that is enough, because the transaction's snapshot makes a conflicting commit fail the later write. SQL Server reads the latest committed row without holding it, so the compare and the write are two separate steps. I want the schema class to own both selects. The plain one serves ReadStoredStamp. The one used for the write adds hints only on SQL Server, returning the plain select on Firebird. Where a row is expected, updlock with rowlock is enough. Where none is expected, I need updlock with holdlock to hold the key range so nobody can insert the row. I don't use holdlock in both cases because it would hold every row the search reads.

For that, CheckStoredStamp passes whether Expected is Stored, and the read becomes the first statement of the write's transaction. StampSql shrinks to a key-column helper, and StampOf takes the rows directly. Whether every checked write really calls the check first still needs a look. A test should pin down that a second SQL Server session blocks on updating the row, or on inserting a missing project, until the first transaction ends. It should also check that the Firebird SQL is unchanged.